IndentLines, which re-indents text line by line, handles its input one byte at a time. Most input is long runs of ordinary characters between line breaks. The per-byte work of copying and classifying those characters makes the pass slow on large documents. I want this pass to move through plain runs much faster on x86 targets that have SSE2, with the same output byte for byte as today, and with the plain scalar path kept for other targets. The slash and comment tracking must behave exactly as before, and output buffer sizing must stay correct.

Right now IndentLines walks each CHUNK-sized slice of input byte by byte. For each byte it copies the character into the output, looks up ClassOf, and updates state such as indentation, slashMark and commentEnd. Before each chunk it reserves room for the worst case, (1 + XML_INDENT_LIMIT) times the chunk length plus one byte. Most bytes are ordinary text that only gets copied, so the per-byte classification is wasted work.

My plan is an SSE2 fast path at the top of the inner loop. It loads 16 bytes, stores them straight to the output, and builds masks for line feeds, dashes and slashes. If a block has no LF and no '-', the whole block is plain except for slashes, so I set slashMark if any slash appears and advance j and out by 16. If there is an LF or '-', I find the first one with ctz. I advance only that far, count only the slashes before it, and then fall through to the scalar code, which handles that special byte the same way it does today. I treat '-' as special even though it is rare in plain text. Dashes probably matter for comment-end detection, and sending them to the scalar path avoids copying that state machine into vector code. I am assuming the scalar path needs nothing from a plain byte except the slash flag. That needs a check against ClassOf and the state updates: if any other character changes state, it has to join the special mask.

Each block store writes a full 16 bytes even when the fast path moves out forward by fewer. So the reserve has to cover up to 16 bytes past what has been written. I replace the trailing +1 with a new SLACK of 16. The bytes stored past out are overwritten by the next real writes, so they never show up in the output. Blocks only run while j + 16 <= chunkEnd, so loads stay inside the input. After the vector loop, if j has reached chunkEnd I break out, so the scalar code never reads past the chunk.

Tests should compare the output with the scalar result for: inputs shorter than 16 bytes, runs that cross chunk edges, an LF or '-' at offset 0 and offset 15 of a block, slashes both before and after the first special byte, and comment markers that split across blocks.